The benchmark reports only how much CPU an idle link costs. It cannot show whether an idle link still wakes up often, polling instead of sleeping, and that is what drains power and adds load. We want the idle measurement to also report wake-ups per second for the whole process, with and without the link, so polling shows up in the numbers.

Today the bench helper IdleCpuShare sleeps on the calling thread for a span. It returns the process's CPU seconds over that span divided by the wall time. A link thread that wakes every few milliseconds, finds nothing and sleeps again costs very little CPU, so that share can look fine while the link really polls. getrusage with RUSAGE_SELF already gives ru_nvcsw and ru_nivcsw for the whole process, and that count includes threads that have already ended. Each sleep that ends is a context switch, so the growth of that sum over an idle span counts the wake-ups.

I'll add ProcessWakeups and a small struct holding the CPU share and the wake-ups per second. One helper samples both counters around a single usleep, so the two figures cover the same span. Measuring the wake-ups in a second sleep would double the run time and pair figures from different spans. The usleep that ends the span itself counts as one switch, so I subtract one. I leave IdleCpuShare alone, since other callers may still use it. The benchmark will switch to the new helper and print the rates with and without the link, so the link's own rate is the difference between them.